A macro loop that keeps assigning new array elements, such as one writing a[i, 1] with a growing i, grows without limit until it exhausts the host's memory. The variable's number of elements needs a cap. Going past it should stop the macro with a clear run-time error, as runaway texts already do.

Today BasVar::Element just indexes the Elements map with the key pair. Every write to a new index quietly creates a BasicWert, so an endless loop keeps allocating until the process dies. Texts already have a maximum length that ends such loops with an error. Arrays should behave the same way. I'll put a static constexpr limit in the header so tests and callers can refer to it. In Element I look up the key with lower_bound. If the element exists I return it without touching the count, so elements can still be assigned once the map is full. Only when a new element would exceed the cap do I throw BrimvaleError naming the variable and the limit. Otherwise I insert with emplace_hint at the place I already found, which avoids a second search. FindElement creates nothing, so it needs no check.

The test should run the runaway loop and check the exact message. It should then check that the map holds exactly MaxElements entries, and that an existing element can still be reassigned after the error. While I'm in the tests, the repeated try/catch blocks can probably use a shared RunTimeError helper.